Today the only way to build a ZIP is to pack the top-level files of a single folder into an already open descriptor. Nothing bounds how large the archive can grow, nothing reports progress, and nothing lets a caller cancel. We need to pack files taken from anywhere, each under a bare name we choose. Packing should stop as soon as the archive passes a given size, and it should report its size as it grows so a caller can cancel. When packing fails or is stopped, no file should be left behind, and the caller should learn whether a size limit or a cancel caused the stop.

Right now packFolder opens the archive with O_TRUNC and hands the descriptor to packFiles. packFiles takes a folder and a list of names and adds each regular file through zip_source_file, under the same name it has on disk. All writes go through descriptorSink. That sink just loops on write and has no idea how many bytes the archive has reached. So a caller cannot cap the output, cannot watch it grow, and cannot stop it. It also has no way to take a file from one place and store it under a different name.

The real fix belongs in the sink, because only the sink sees every byte libzip writes. That includes the central directory and any seeks back to patch local headers. Checking sizes beforehand by adding up the input files is no good. Deflate makes the output size unpredictable, and for incompressible data it can come out a little larger than the input. So the sink will track its write position and the highest offset reached. Before each write it works out what the size would become. If that is above maxArchiveBytes, it refuses with TooLarge. If the size actually grows and the progress callback returns false, it refuses with Cancelled. In both cases it records the reason through a PackStop pointer and sets a libzip error, ZIP_ER_WRITE or ZIP_ER_CANCELLED, so that zip_close fails. The check runs before the bytes land, so the file never goes over the limit, not even by a single write. ZIP_SOURCE_BEGIN_WRITE truncates the file, so position and size have to be reset there too.

Above the sink, I'll add a PackEntry (path plus archive name) and a packArchive that opens the target, packs, and unlinks the file on any failure or stop. That way a stopped pack leaves no file, including a file that was there before. packFolder becomes a thin wrapper that builds entries from packableFiles. The old packFiles-by-names is replaced by an internal entry-based routine, but its header declaration is still there and needs a look to decide whether it should keep a definition or go. packArchive resets *stopped to None right at the start, so a stale value never leaks out.

Edge cases. A limit exactly equal to the final size has to succeed, because the comparison is strictly greater-than. The progress callback should fire only when the size grows, not on rewrites of headers already written, so that callers don't see repeated numbers. The last value it reports should equal the final file size. A limit far below the total should stop early instead of writing everything and then checking. An empty entry list still goes through writeEmptyArchive; whether that path honours the limits needs a look.

For the test I'll pack 1 MB of seeded random noise, which won't compress, from a subfolder and store it as RUMORE.BIN, together with a small text file. First I check that the progress callback reports exactly the final size, that stopped comes back as None, and that unpacking gives back both names. Then I run cases against a file that already exists at the target: a limit equal to the whole size succeeds; the size minus one byte fails with TooLarge; 64 KB fails with TooLarge; and a progress callback that refuses on its second call gives Cancelled. For each case I assert the result, the stop reason, whether the file exists, and that no reported size ever went over the limit.